The training procedures (velocity test, pressure recording, combined recording and motor recording) run a per-sample loop that should do no heap allocation. Today nothing checks this, so a stray allocation in the hot loop could creep in unnoticed and cause timing jitter on the device. I want a test that fails if any of these loops allocates once it is running.

Each procedure takes a redraw callback of type runs::Redraw, and the session fixture's Run probably calls that callback once after each sample's work. That gives me a hook inside the loop without touching production code. If I record the global allocation count at every callback, then the count at the first call versus the last call covers exactly the steady-state iterations. Setup allocations before the first sample and teardown after the last do not count, which is what I want. Counting around the whole Run would wrongly include file loading and result building. I need an allocation counter in the test support code (a header exposing labtest::AllocationCount) that probably overrides global operator new. That part still needs writing or checking.

The callback is a plain function pointer, so the state lives in static inline members. These must be reset to -1 before each procedure. The test should assert three things: each run completes, the callback fired at least once (first >= 0, otherwise the check is vacuous), and last equals first. I write a velocity file with enough samples first, since the velocity test depends on it. I add the procedure name to each expectation so a failure names the loop that allocated.